When the synthesizer starts its PulseAudio output, FluidSynth sets a media-role variable in the process environment from the synthesizer's thread while the window's thread may be reading the environment. That is a data race. The sound server should still be told the program plays music, and a role the user has set should be kept.

Today `configure` sets only period size, periods and the JACK options. It leaves `audio.pulseaudio.media-role` at FluidSynth's default, so the PulseAudio driver writes `PULSE_PROP_media.role` into the environment as it starts. That start runs on the synthesizer's thread, and the environment is not thread-safe, so another thread's `getenv` can race with it. My plan is to add a static `prepareEnvironment` that calls `setenv` with overwrite 0, so a role the user already set survives, and to call it at the top of `SystemMidi::createCatalogue`, before any backend thread starts. In `configure` I set the media-role setting to an empty string, which should stop FluidSynth from setting the variable itself.

The role stays "music", the same value FluidSynth uses by default. I am not dropping the role altogether, because the sound server should still know what the program plays. Both headers have to say this must run before the program starts its own threads. A test should unset the variable, open the synthesizer in device mode, and check that the variable is still unset afterwards. That shows the driver's start-up no longer writes to the environment.